Scalar expressions that raise a number to a power, such as `x^2` or `y.^3` with a scalar real `x`, do not get the fast scalar double translation that other arithmetic gets. They fall back to the general path, which is slower. Powers with a whole-number literal exponent should translate to plain double arithmetic. Any other exponent can give a complex result from a negative base, so those powers should keep today's handling.

Today `Translator::ScalarExpr` treats a binary expression as scalar only when `FindDoubleOperator` knows its op and both operands are scalar or logical. `Op::Power` and `Op::Mpower` are probably not in that table, so `x^2` never takes the double path. Listing them there is not enough. A negative base with a fractional exponent yields a complex value, and the exponent may not be scalar or known at all. I therefore add a separate check before the generic one. It accepts a power only when the right operand is a number literal with a whole value, through a `WholePower` helper. The helper requires the magnitude to be strictly below 2^52, so the cast through `long long` is well defined and the equality test means something. The base may be scalar or logical, as it can for other operators. Negative whole exponents are fine because the result stays real. For `Mpower`, the matrix power of a scalar equals the elementwise power.

In `DoubleCode`, the default branch emits `scalars::Power(base, exponent)`, passing `raw` down to the base and printing the literal with `Number`. That needs a new `scalars::Power` in the runtime, built on `std::pow`. Tests should pin down several cases: `x^2` and `x.^-1` translate to the scalar call, `x^0.5` and `x^y` do not, `(-2)^3` gives -8, and a logical base works.